Saving a template's "print picture" setting breaks when the data lives on the server database: the statement uses an SQLite-only way to insert or overwrite. The setting should save and overwrite correctly on both SQLite and the server, with one row per model.

Right now setPrintsPicture writes Model_Label with INSERT OR REPLACE. That form is SQLite-only. The server backend, which other code detects with Schema::isServer and queries with FOR UPDATE and RETURNING, probably rejects it. It also works by deleting the conflicting row and inserting a fresh one, so any other Model_Label column would fall back to its default. I am switching to INSERT … ON CONFLICT (Model_Name) DO UPDATE SET Print_Picture = excluded.Print_Picture. SQLite and the server both accept that, and it touches only the column I mean to change. I could branch on Schema::isServer and keep two statements, but one portable statement is simpler. The conflict target needs a unique key on Model_Name in both schemas, so I still have to check that.

The same rewrite goes to the other upserts: the field font, print font and Order_Ship writes. A test should cover a first save that creates the row, then a change from true to false read back through printsPicture, with still one row per model. On the server it should also check that the save no longer fails.